The scripted dialog tests pick unit combo boxes by looking the JSON unit up in lists of labels kept in the test file (amounts, rates, areas, speeds, lengths and a few one-off lists). Each list has to repeat the dialog's item order exactly, so a reordered or renamed unit in a dialog silently picks the wrong item in tests. I want a unit chosen by the text the combo box itself shows, with a default only when the JSON leaves the unit out. Scripts should keep their short names, such as "C" for "°C".

Today `Listed` carries a combo box, a `labels` vector and a `fallback`. Its `Enter` overload looks up `j.value(key, json())` in `labels` and chooses the matching index, or `fallback` when nothing matches. So every unit field in the test depends on a vector in this file, such as `kAmountUnits`, `kRateUnits`, `kAreaUnits`, `kSpeedUnits` and `kLengthUnits`, or an inline list like `{"F", "C"}` or `{"miles", "km"}`. Each vector must list items in the same order the dialog adds them. That is a second copy of the UI's contents that nothing keeps in step.

The combo box already knows its items, so I drop `labels` and ask the box with `findText`. A plain exact match is not enough, because the scripts write "C" and "F" where the box presumably shows a degree sign. `Qt::MatchContains` handles that: the first item holding the value wins. `fallback` now applies only when the key is missing, which I detect as an empty `Text(j, key)`. Most call sites then need no fallback, so I add an `Enter` overload taking a bare `QComboBox*` that forwards to `Listed{box}`. Call sites pass the box directly, and `Listed` stays only where a non-zero default matters: the temperature unit (1) and the contained-release area unit (2).

Substring matching has pitfalls. `findText` returns the first item that contains the text, so a short unit inside a longer one could pick the wrong row. "tons" is inside "metric tons", and "gal" could match "gal/min" in a rate box. This works only if the shorter label comes first or the script uses the full rate text. Judging by the old lists, "tons" precedes "metric tons" and the rate scripts say "gal/hr", but I should confirm against the dialogs. `MatchContains` without `MatchCaseSensitive` also ignores case, which matters for single letters like "C" and "F". That looks fine for a box holding only the two temperatures.

The burn-rate unit does not fit at all. The script says "in/sec", which is probably not a substring of what the box shows for inches per second. Rather than make scripts spell the label differently, I keep that one explicit: fill the rate, then choose index 1 for "in/sec" and 0 otherwise. I also note the unit choice in a comment.

One behaviour differs. Before, a unit present in the JSON but not in the list fell back quietly. Now `findText` gives -1, and what `Choose` does with -1 still needs a look. Apart from removing the now-unused unit vectors, no other part of this file should need changes. `FillIn` already dispatches on field type, so the new overload slots in. Whether `Text` returns an empty string for a missing key, or for a null, is worth confirming, since the fallback depends on it.

A test should pin down three things. Each scripted unit lands on the item the dialog shows for it, including the "C" to "°C" case. A missing unit key gives the stated fallback, so Celsius for water and the third area unit for a contained release. "in/sec" selects the second burn-rate unit. Running the existing scenario scripts and comparing their outputs with the current ones would catch any substring collision.